Several GUI test suites each build their own main window the same way. Each keeps its own scratch folder, scripted dialogs, show-and-wait-for-exposure step and, in some suites, the same sample-opening and cell helpers. These near-identical copies drift apart and make new window tests tedious to write. The help-window tests should share one common main-window setup instead of repeating it.

Right now HelpWindowsTest derives from testing::Test and builds its own MainWindow in its constructor. It gives the window an EditorEnvironment that points at FM3.ini in a TestFolder, plus a ScriptedDialogs. Then it shows the window and expects qWaitForWindowExposed to succeed. It also declares the folder, dialogs and window members. The same block is repeated in the row-grid, memory-view and pour-in tests, and in the main window tests, where a MainWindowTest fixture already sits inside an anonymous namespace. I am lifting that fixture into a shared header so every suite can derive from it.

In this file I switch the include from EditorFixture.h to MainWindowFixture.h and make HelpWindowsTest derive from MainWindowTest. I drop the constructor and the three members. The static settle() helper and the size and flag checks stay as they are. settle() uses none of them, and the inherited `window` keeps its name, so the existing tests should not change. The fixture still shows the window and waits for exposure, so each test starts from the same state as before. The existing help tests should keep passing unchanged.